Today the Postgres opener is set through one process-wide global, SetPostgresOpener. Any code that records to a station or reads back records quietly depends on whoever set it last. Tests and the ISP dialog should each say which Postgres opener they use, so their behaviour does not depend on hidden shared state.

Right now the test fixture's setup calls SetPostgresOpener(&OpenPostgresStore) on every setup, right after the check that starts the shared test::PgServer if it is not yet running. The ISP dialog's OpenStation does the same before station.records.Open. After that, every StationRecorder and every OpenRecordStore(place, error) call picks up that global. So the order of setup decides which backend a store can reach, and a test that never ran that setup branch probably inherits whatever was left behind. I want the opener passed in where it is used. A StationRecorder gets UsePostgres(&OpenPostgresStore) before Open. OpenRecordStore takes the opener as a third argument. I prefer this to keeping the global and resetting it in teardown, because a reset would still couple fixtures that run in the same process.

The recorder and the query path in the test both need the opener, and so does the dialog. Other callers of OpenRecordStore and SetPostgresOpener still need a look, and whether the global should go away entirely is an open question. I still have to decide what happens when no opener is given and a place names Postgres. It should probably fail with an error message rather than crash. A test should pin that down. It should also check that a store opened without an opener cannot reach Postgres, even after another fixture in the same run has used one.